The proxy tests for early answers and for pipelined requests behind an origin's end do not probe hard enough. The early-answer test never checks that bodies the browser abandoned are kept from being read as new requests. The pipelined tests repeat too few times, and they only close the browser at one moment relative to the proxy's answers. Races in the driver can therefore go unnoticed.

In the twenty-early-answers test, each answer is checked for status 413 and for the browser's connection having ended. Then `answers_afresh` and idleness are checked. Nothing asserts what the origin recorded. If the proxy parsed the leftover, abandoned request bodies as fresh requests and forwarded them, `record` would show it. That would pass today. I want to assert that `record.output()` is empty, with a message saying the abandoned bodies were taken for requests. Probably `answers_afresh` adds to the record afterward, so the check has to come before that call.

For `AnAnswerBeforeTheRequestThenAnEndLeavesTheDriv…`, the loop over "close" and "fin" runs only five times per mode. Timing-dependent failures can slip through, so I raise the count to ten. In `BrowsersThatCloseAfterAnAnswerThatClosed…`, the browser always closes right after `lives(*proxy)`. That catches the proxy mid-flight but never after it has settled. On even runs I sleep 50ms before `c.close()`, with a comment, so both orderings are covered. The driver-count comparison after the loop should then still hold for both paths.